The curve canvas, the printed curve page and the cursor readout each work out "which channels are shown" on their own, from a channel count taken at the last layout. The canvas should stop keeping and exposing that count. Everything should take the shown channels straight from the recording, so screen, print and readout always agree on the same channels.

Today CurveCanvas::Layout copies recording_->UsedChannels() into channelCount_, and ChannelCount() hands that out. CollectChannels and DrawReadoutAt each loop from 0 to channelCount_ and skip channels whose shown flag is clear. The print side does the same thing again: PrintSourceOf clamps canvas.ChannelCount() into PrintedCurveSource::channelCount, and the page repeats the loop in its legend, in its curve collection and in a helper that counts shown channels. That is several copies of one filter, and they depend on a count that can go stale between layouts. The recording now offers ShownChannels(), so I drop channelCount_ and its accessor, loop over that list in every place, and have the print source carry the list itself. I do not carry the count forward on the print source.

Interval() stays, and the header comment narrows to it. The print test no longer sets channelCount = 4. It should pin down that PrintSourceOf reports three shown channels when channel 4 is hidden.